The scanner's card decoder has two faults. When a 2D barcode value happens to contain the letters of another element ID (an address, name or number holding "DAH", "DBA" and the like), the fields come out cut short or taken from the wrong element. Also, if loading the localized "unknown DL" text or reading the clock fails, the constructor lets an arbitrary exception escape. Callers, including the fuzz target, expect every unreadable scan to be rejected with a logic_error. Barcode fields should be read correctly, and every failure should arrive as a rejection.

Today Card::DecodeBarcode takes the text by value and walks kBarcodeIds in a fixed order. For each ID it finds the first occurrence anywhere in the text and inserts a line feed in front of it. The value lambda then finds the ID again and reads up to the next line feed. Each lookup is a plain substring search, so an ID's letters sitting inside an earlier element's data are matched there instead. A line feed then lands in the middle of someone's street or name. That truncates the real value and misattributes text to the wrong element. Every insert also shifts the string, and each ID is searched for twice.

I want the element structure read once, by something that understands where an element starts, rather than rediscovered by substring search. So I'm moving the parsing into a separate BarcodeElements type that is built from the text. DecodeBarcode then asks that type for each ID's value and can take the text as a const reference. Constructing BarcodeElements throws std::out_of_range when an ID is missing, as the old loop did. std::out_of_range derives from std::logic_error, so the constructor's existing logic_error handler still rejects the scan. The lambda converts the element's returned view into an owned std::optional<std::string>, so the trimmed helper and its callers keep their current shape. The shared kBarcodeIds table leaves this file, since the ID ordering now belongs with the parser. I still need to check that the new type accepts both the raw line-feed-separated form, as in the benchmark's barcode sample, and run-together text.

The second fault is in the constructor. Resources::String, clock.LocalNow and matcher.Hook all run before the try block, so anything they throw escapes unconverted. The fuzz target treats any non-logic_error exception as a finding. I'll move those three calls inside the try. One consequence is that the catch (...) branch can now run before unknown has been filled in. It then falls back to the literal "Unknown DL" so the thrown message is never empty. Reject(options) also runs in that case, so I should confirm Reject tolerates a card whose scanTime was never set. The Unhook call stays after the try, on the success path only, as it is today.

Another approach would be wrapping the resource lookup in its own try block. That duplicates the rejection logic, while one handler that covers all setup keeps the guarantee in a single place.

Tests should pin down three cases. First, a barcode whose values contain other element IDs, for example an address or name containing "DAH" or "DBA", must decode each field intact. Second, a barcode missing a required element must still be rejected through the logic_error path. Third, if I can make the resource lookup or the clock throw in a test, the constructor must surface a std::logic_error whose message is not empty.